The fast transform always computes the spread's sum of squared deviations through an output reference, even for callers that only want the spectrum, such as the benchmark. Callers should be able to ask for the transform alone, or for the transform plus the sum. Either way the results must stay bit-identical to the literal code on every kernel variant.

Today fast::Transform takes a mean and a double& sumsq, and always fills sumsq with SumSquaredDeviations(x, N, mean). On the AVX-512 variant it interleaves those additions with the butterflies. The benchmark has to pass a dummy mean and a dummy ss just to time the FFT. In this file, MeanAndSpread loops by hand over x, which is the same sum SumSquaredDeviations already gives in the same order. AnalyseFast needs both the spectrum and the sum. I will split the interface. Transform will do only the transform. A second entry point, TransformWithSpread, will return the sum and keep running those latency-bound additions between the butterflies. A separate call after the transform would lose that overlap. MeanAndSpread will call SumSquaredDeviations instead of repeating its loop. AnalyseFast will take ss from TransformWithSpread.

The benchmark drops its ss, and the header comments need rewriting. The test should check that every variant matches the literal TaperWindow plus ComplexFFT bits, with and without the spread. It should also check a pruned need that is not a multiple of the vector width (n/2+3), and lengths both below and above each variant's vector size. It should assert that the sum matches SumSquaredDeviations bit for bit and that x is left unchanged.